Output names the program makes up itself, not ones the user typed, are still written through a symbolic link found at that name, so some unrelated file can be overwritten. Names the user typed should keep following links. Made-up names should refuse a link and leave everything untouched.

Today SaveFile calls read_symlink on the target. If that succeeds, it resolves the link against the target's folder with weakly_canonical and replaces the file the link points to, keeping the link. That is right when the user named the file, but SaveFile cannot tell a typed name from a generated one. I am adding a constructor argument that defaults to following, so existing callers keep their behaviour. In the refusing mode, any successful read_symlink fails at once with "is a symbolic link; nothing is written through it", and Error() says which file. A dangling link also reads successfully, so it is refused too.

A caller checking for a link beforehand would not help, because a link can appear between that check and the write. So the refusal belongs in SaveFile, and the commit must rename over the name itself. The commit path still needs a look to confirm it does that. The callers that make up output names probably need to pass the refusing mode. Tests should cover four things: a link at a generated name fails, writes nothing and leaves the link's target unchanged; a dangling link is refused; the default mode still writes through the link; and the error names the file.